When a watched file lies so deep that its full path exceeds the system's path-length limit, the watcher still tries to upload it. The FTP layer fails with "Auf die lokale Datei kann nicht zugegriffen werden. Dateiname zu lang", the run logs an FTP error, deactivates monitoring and exits with code 1. One unreachable local file should not take down the whole watch. Such a file should be reported once as a local file that cannot be read, stay owed, and leave monitoring running so later changes still go up. The `--help` text should also explain this case.

Today the path-limit file is treated like any other change. The poll cycle queues an upload and logs "Starte Upload von <path> nach …". FtpPutFile then fails with error code 5 and "Dateiname zu lang", and the run ends with "ABBRUCH WEGEN FTP-FEHLER - LADEWART DEAKTIVIERT" and exit code 1. The present test, fileBeyondPathLimitIsAFailure, pins exactly that. It only rules out "ÜBERSPRUNGEN", so that the file is not taken for gone.

The cause is where the failure surfaces. The file cannot be opened locally, but this is only discovered inside the transfer, where every failure counts as a server fault. That is misleading because the server is fine, and it is heavy-handed because one file stops everything. The problem is local, like an unreadable folder. The cycle already handles that case with "Lokales Verzeichnis konnte nicht gelesen werden: … (…)" and keeps monitoring. So I generalise UnreadableText to take what is being read. Then a file gets "Lokale Datei konnte nicht gelesen werden: <path> (Dateiname zu lang)" in the same form.

I could treat this FTP error as skippable instead. Then it would be forgotten, or it would depend on the ignore-errors switch. I would rather catch it before any STOR and keep the file owed as an upload in m_owed and in the state file. That way it is retried on the usual back-off for failed uploads and goes up once it becomes readable. The engine test checks this under both settings of IgnoreErrors: one STOR, for gut.htm only; the pending entry is Owed::Upload; and there are no messages to the user.

Retries must not flood the log. The status bar may show the text on each look, but the log shows it once. I track the paths already reported in a set that Prime clears. At the end of RunCycle I drop any path that is no longer owed as an upload, whether it was sent or vanished. So a file that disappears and comes back is reported a second time, which the engine test also checks.

The help has to cover this, because users will see the line and wonder why nothing was uploaded. The help test now asks for "keine gewöhnliche Datei", "vollständigen Pfad" and "nicht gespeichert werden" next to the existing topics. The exact help wording probably sits in the CLI help source and still needs writing there.

In this end-to-end test I rename the slot to fileBeyondPathLimitDoesNotStopMonitoring. The test waits for the unreadable line in the log, writes danach.htm and waits until it arrives on the server. It then terminates the process and expects exit code 0. Afterwards the log must hold the unreadable line exactly once, and no line with "FEHLER" or "ÜBERSPRUNGEN". No "Starte Upload von <path>" may appear, which proves no transfer was even tried. The skip on systems without deep enough folders stays.